On the production sheet, the hint beside a record's numbers explains only some of its codes. The tree species, the source and target locality and the warehouse still show as bare numbers, so the user has to look each one up elsewhere. I want the hint to show the name behind each of these numbers. A locality should be looked up within the document's own section. A warehouse should show its name, and an expedition warehouse its centre's name. An unknown or empty number should show nothing. The same naming should hold for external localities and their suppliers.

Today the production document's recordHint resolves movement, performance and sub-performance codes through code tables loaded in NactiCiselniky, and it has an assortment table too. Fields 57, 54, 55 and 26 fall through to an empty hint. Species is an ordinary code table, so I load C_Drevina into a hash the same way, showing CKOD and the Czech description. Localities and warehouses are different. A locality number is only unique within a section. A warehouse may be a customer listed in Sklady, or an expedition warehouse hanging off a Stredisko through its ES column. A flat hash loaded once does not fit.

So I put the naming in the places module rather than in the document. The document passes in the current section, taken from the ID_Podnik, ID_Zavod, ID_Stredisko and ID_Usek of the data module's current Usek row, and it returns nothing when that set has no current row. Other forms can then reuse the same lookup. External localities get the same treatment: the locality's name, then an em dash and the supplier's name.

The edge cases the test has to pin down are these:
- An expedition warehouse reads as "ES" followed by the centre's name.
- A warehouse number arriving as text with a leading space still resolves.
- A null or unknown warehouse gives an empty string.
- The same locality number in another section gives nothing rather than the wrong place, while that section's own locality resolves.
- An external locality that is an expedition warehouse still carries its supplier.
- An unknown external locality is empty.

A table of named cases over a small fixture database keeps each expectation readable and reports which case failed.